When a conversion run ends, the closing alert gives only a fixed line such as "Did complete conversion." It does not say how many documents were converted or how many non-convertible files were copied. When a run fails, the alert does not name the document that failed or give the reason in plain terms. Users want each ending alert to show a short account of what the run actually did.

Today ScriptRunner::executeScript shows one fixed success alert. reportCancel scans error.info for a "converted" string to build its message. reportFailure hands runFailureAlert the raw description plus the script text. Nothing keeps count across the run. ConversionController::copyOnce copies files and records them through addTargetOfRun, but the number of copies is lost. I'll add a small per-runner tally: documents converted, files copied, documents failed. copyOnce bumps the copied count. On success, the converted count is the planned total from conversionConfigs_. On cancel or failure, the service reports it in a typed optional field on ScriptError, which replaces the string lookup in info. That field needs a default, value_or(0), because not every service counts. A free describeRun function turns the tally into text. It handles zero ("No document was converted") and singular/plural, and it leaves out the copied clause when the count is zero.

The success and cancel alerts keep their titles and messages. They gain this summary and are marked informational. On failure, the summary starts with "Not converted:" and the "document" entry, followed by the "message" entry. The full description goes to runFailureAlert as details. That means changing runFailureAlert's signature, which also affects targetFolderIsUsable. A test should cover the zero-document success text, a failure with two copies showing the exact summary and details, failed == 1, and the cancel summary.